The text code calls FreeType, HarfBuzz and fontconfig directly, so the program is tied to those libraries at link time. On a machine where one of them is missing or cannot be loaded, the whole program fails before any of our code runs, even when the game never draws text. Instead, the program should start and run with text simply unavailable: no fonts found, no faces opened. The system log should name which library is missing. When all three libraries are present, fonts, shaping, metrics and glyph rendering must behave exactly as they do now.

Today `FontFace::open` calls FreeType and HarfBuzz by their plain symbol names. It uses `FT_New_Face`, `hb_blob_create_from_file_or_fail`, `hb_face_create`, `hb_shape` and the `hb_ot_layout_*` queries. The destructor and `glyphFor` do the same. The glyph renderer, the shaper in `TextFont::layout`, and the fontconfig code in `FontCollection` and `FontFallback` work the same way. Every one of those names is resolved by the dynamic linker when the process loads. So a missing shared library is a fatal start-up error that the code never gets a chance to handle.

To make the libraries optional, I want every entry point reached through one place that opens the libraries at run time and resolves the functions we use. The project will have a `TextLibraries.h` with `textLibraries()`, which reports whether loading succeeded, and `textLibrary()`, which returns the resolved table. In this file, each call becomes `textLibrary().name(...)` with the same arguments. The calls keep their names, so a reader can still map each one to the library documentation. I considered a block of macros that quietly redefine the symbol names. That would keep the call sites untouched, but it hides the indirection and is easy to break with a stray include. Explicit calls make it clear which calls depend on the loaded table.

Only function calls go through the table. `FT_IS_SCALABLE`, `HB_TAG`, `HB_OT_TAG_GSUB`, `HB_LANGUAGE_INVALID` and the struct fields of `FT_Face` and `TT_OS2` are macros, constants or plain data. They need no symbol lookup and stay as they are. The headers still have to provide the types, and `TextLibraries.h` probably brings those in. The FreeType library file drops its direct `ft2build.h` include for that reason.

The gate sits at the two roots. `freeTypeLibrary()` returns null when `textLibraries()` is false, and `FontFace::open` already bails out on a null library before touching anything else. `FontCollection::config()` returns null the same way, and `fontconfigEntries` already returns an empty list then. In this file, every later call runs only on a face that opened, and the destructor only calls into the table when `m_hbFont` or `m_ftFace` is non-null. A failed open therefore never dereferences an unloaded table.

I still need to check `shapingBuffer()` in `TextFont`, which calls `hb_buffer_create` through the table unconditionally. It is probably only reached once a face exists, but I should confirm that layout without any face never gets there. I also need to check what `textLibrary()` does if it is called when loading failed. The table has to list every function these files use, including `hb_ft_face_create_referenced` for the WOFF path and `hb_font_get_glyph_h_advance` for the space-kerning probe. A missing entry would only show up as a build error or a load failure.

Tests should cover both outcomes. With the libraries present, opened faces should report the same metrics as before: ascender, descender, hanging and ideographic baselines, small caps, whether spaces take part in kerning, and nominal glyphs. Shaped advances and rendered glyphs should be unchanged too. With loading forced to fail, `freeTypeLibrary()` should return null and `FontFace::open` should return null. The collection should yield no entries, and layout should not crash.